The tests check saved files (scripts, account logs, config.ini) by reading them back through the program's own file reader. A fault or change in that reader could hide a broken save. The tests need an independent way to read a file's exact bytes, with "nothing" when it cannot be opened.

Right now every byte-for-byte check on a written file calls ReadFileBytes, the same reader the program uses. Its result is an optional string, so callers either compare it directly or take value_or a placeholder. Using the code under test to verify its own output is circular. The program's reading side is probably changing too, since a config path that is not a file now counts as no settings. I want the tests to stop depending on it.

I'll add ReadBytes to the shared test helpers beside Visible and CrLfLines. It opens an ifstream in binary mode, so CR LF pairs stay intact, and returns nullopt when the open fails. Keeping the optional return lets the existing EXPECT_EQ comparisons and value_or calls read the same, with only the name changing at each call site. An empty file must come back as an empty string, not nothing, because the third account-log check expects exactly "". The header needs optional, and the source needs fstream and iterator. The existing assertions then pin the behaviour down.